Assembling the Maxwell system walks every tetrahedron to group them by edge while it builds the sparsity pattern. With the absorbing boundary on, that boundary term probably needs the same grouping and builds its own, so on large meshes the work and its memory are paid twice. The edge-to-tetrahedron grouping should be built once per assembly and shared by both users. When the absorbing boundary is off, its memory should be freed before element assembly. The assembled matrix and right-hand side must stay exactly as they are now.

Today `system_pattern` builds `edge_tets` itself, grouping tetrahedra by edge with `detail::group_by_key`, and then drops it. `detail::add_absorbing_boundary` is called later with the mesh, params, `plan.is_pec`, exclusions and `system.A`. It has to find the tetrahedra around boundary edges somehow, so it probably builds the same grouping again. The memory cost also peaks at a bad time, while `system.A` is being filled.

My plan is to build the grouping once in `detail::assemble_maxwell`, through a `detail::tetrahedra_by_edge(mesh)` helper next to `triangles_by_edge`. I'll pass it by const reference into `system_pattern`, which keeps building its own `edge_ports` grouping, and into `add_absorbing_boundary`, which gets a new parameter. I could instead store the grouping in `MaxwellAssembly` or cache it on the mesh. That would tie its lifetime to objects that outlive assembly, which is the opposite of what I want. If `params.use_abc` is false, I'll reset the grouping to empty right after the pattern is built, so it is not held through `add_element_matrices`. `add_absorbing_boundary` moves into its own header, so the include of `maxwell_system.hpp` becomes `absorbing_boundary.hpp`. Any other caller of the old signature has to be updated. The eigenmode file already switches its include.

In the shared face helpers, the dedupe of triangles listed more than once is split out as `distinct_faces`, so that logic can probably be reused for boundary faces. I'll check that `face_triangles` keeps its behaviour: ascending positions, each face kept once at its first position. Tests should pin down that `A` and `b` are the same with ABC on and off, including on meshes with repeated boundary triangles. They should also cover a mesh where an edge belongs to no tetrahedron, so an empty group does not break the pattern or the boundary term.